When the window holding the entry grid is activated or deactivated, Qt repaints every cell, even where the palette looks the same whether the window is active or inactive. Switching windows should repaint only what can actually change. The screen must still match a fresh paint.

Today EntryGridView already routes focusInEvent and focusOutEvent through CellsOnly. That wrapper runs Qt's handler without painting and then repaints only the current row. The viewport's WindowActivate and WindowDeactivate events still go straight to QTableView::viewportEvent, which repaints everything. I'll override viewportEvent. When the event is one of those two types and the palette's Active and Inactive groups are equal, Qt's handler runs inside CellsOnly. Every other event, and any palette whose groups differ, keeps Qt's full repaint.

Unlike a focus change, activation can also change how selected rows look, because styles shade the selection by the window's state. After CellsOnly I also update visualRegionForSelection of the current selection, and only if there is a selectionModel. The header comment on CellsOnly has to mention activation as well.

A test should pick rows by their numbers, switch to another window and back, and check after each step that both the grid and the messages list match a fresh grab.